The straight-alpha "over" blend is written out three times: once in the text renderer, once inline in the panel paste, and once as a private method on Canvas. These copies can drift apart. Blending, the blank-picture helper and the panel outline distance should each exist once, shared by all callers, and be testable directly.

In this file the anonymous namespace holds a local `blend_over(Image&, int, int, Rgba)` that composites one pixel with straight alpha. It does the same arithmetic as Canvas's private `blend` with the coverage fixed at 1, and the same as the loop in `paste`. The text drawing code probably calls it for each glyph pixel. Once the raster header declares a public `blend_over(Image&, x, y, Rgba, double coverage = 1.0)`, the local copy in the anonymous namespace would clash with it or shadow it. So I delete it and let the existing calls use the shared one. The default coverage means those call sites keep working as they are written. `to_byte` stays here, since other code in the file may still use it.

The shared version expects (x, y) to lie inside the image. The text path presumably clips before it blends, and I still need to confirm that. The tests should check blending with half coverage, blending onto a clear pixel so the colour stays whole and only alpha changes, and blending with zero alpha so the pixel is unchanged. They should also check that text hanging off the edge still paints the pixels that fall inside the picture.